A table loaded by intl_load_xlate carries an index that the engine trusts completely. If a caller changes that table in place, for example by repointing a list, resizing it, or setting a record's output length out of range, the engine can read outside the buffer or copy the wrong number of bytes. The header forbids this, but nothing in the table-building operations stops it.

I want such misuse to degrade gracefully. Each character should come out as either the loaded table or the changed table would translate it. Nothing should be read or written outside the buffer, the caller's lists, the source and the destination. The header should say so.

Today, when `run_indexed` meets a cell marked `whole_record` (0xFF000000 plus the record's position k within its list), it goes back through the table. It forms `ix.table->xlist[src[used]].list + k` and takes the output length from `m->dest_chars`. Both values are live fields that the caller owns. If the caller replaces `list` with a one-record array, k can land past its end. If the caller sets `dest_chars` to 1000 or -5, `copy_small` copies that many bytes, or a negative count. The index itself was built from the lists as they were loaded, so the cell and the live list no longer agree.

The fix is to make whole-record cells independent of anything the caller can change. I will put the output length into the cell: bits 24-27, with `whole_record` lowered to 0x80000000. I will also replace the per-list position with the record's place among the loader's own records, which sit directly after the Index. A helper `records_of(index)` gives that base. `run_indexed` then reads the pattern from `records_of(ix) + (cell & record_place)` and the length from `out >> 24 & 0xF`.

There is also a second option: keep the list pointer and check it against the buffer on every lookup. I prefer not to. That adds work on the hot path, and it still trusts the caller's `dest_chars`. Fixing the place and length at build time costs nothing per byte. Small outputs of up to 3 bytes already live entirely in the cell, so they need no change.

On the build side, `cell_of` gains the length and `index_list` receives the base. It computes `place = list.list - base` and writes `cell_of(m, place + k)`. A list whose records would not fit below `record_place` (24 bits) is returned as searched rather than indexed. The 4-bit length field only works if whole-record outputs never exceed 15 bytes. I still need to check where the loader bounds `dest_chars`, and whether such records are already searched. Small cells carry at most 4 in their top byte, so they stay below 0x80000000 and the `cell >= whole_record` test still separates the two kinds. The header comment in include/intl.h and the index header's comment both need rewriting. They should promise stale output rather than forbid the change, while keeping the advice to copy the INTL_XLATE out of the buffer.

The test loads a table with a two-record list at 0x41, whose outputs are 5 bytes, and a last list at 0x7A so that the detection still finds the index. It then applies three changes: replace list 0x41 with a caller-owned single record; set lengths to 1000 and -5; set a length of 8 and empty the list. For each change it translates pieces that concatenate to one source. It builds every allowed output by taking each piece either as the loaded translation or as the reference translation of the changed table. It requires that all source bytes are used, that the status is 0, and that the output matches one of those combinations. Memory checkers should catch any stray access.